Two test suites each carry their own hand-written loopback HTTP server. One serves the remote GIF loading tests, the other the Quick item tests. The two copies are near duplicates: same request parsing, same socket handling, same 404 fallback. But they have drifted apart in features and in what their URL helper returns. A fix or extension made to one copy does not reach the other. I want one shared test server that both suites use, and every existing remote-load and Quick-item test should keep exercising the same server behaviour as today.

The remote-load test file defines a `LoopbackServer` around a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. It reads each request until the blank line and takes the path from the request line. It looks the path up in a map of `Answer` records and falls back to `{404, "none"}`. An `Answer` carries a status and a body. It also carries `everyMs`, `piece` and `endless`, which make the server drip the body in pieces on a `QTimer` with no length announced. The class also exposes `listening()` and `close()`, and `url()` returns a `std::string`. The Quick-item test file has a smaller copy that keeps the same parsing and 404 fallback. It stores plain bodies, always answers 200 when the path is found, sends no `Content-Type`, and returns a `QUrl` from `url()`.

The cause is plain duplication. Both suites needed a local server, and each grew its own. The request parsing is line-for-line the same, and the pending-request map is too. Any fix to one, such as partial reads or socket cleanup, has to be remembered in the other. The features have also diverged: only one copy can simulate a misbehaving server or go offline.

I will move the richer server into a shared test support header, next to `gif_builder.h`, under the `giftest` namespace. Both files will pull it in with a `using giftest::LoopbackServer;`. I start from the richer copy rather than the smaller one because the remote tests depend on dripping, endless bodies, `close()` and `listening()`. The Quick tests lose nothing by gaining those. I keep `Answer` an aggregate with the same member order. That way calls like `{200, body}`, `{500, ...}` and `{200, gif89, 20, 1, false}` still brace-initialise as they do now.

The two copies disagree on what the URL helper returns, so one name cannot satisfy both. I will give the shared class an `address(path)` accessor that yields a string usable as `std::string`. In the remote tests, `server.url(...)` becomes `server.address(...)`, including the one place that stores it in a `const std::string`. The Quick tests built `QUrl`s from `url()`, so their call sites still need a look. They probably need to wrap the result in a `QUrl`. Their `set(path, body)` calls also need a look, since the shared `set` takes an `Answer`. A bare `QByteArray` would probably have to become `{200, body}` unless the header keeps a convenience overload.

There are some behavioural edge cases to check. The Quick server sent no `Content-Type`, while the shared one will send `image/gif`. That should be harmless for the GIF item, but it is worth confirming against the Quick tests. The unknown-path answer stays 404 with body "none" for both. Once no longer needed, the Qt network and `<map>` includes can leave both test files, and the `QTimer` include can leave the remote-load one. The new header must include them itself. If the support directory is compiled as a library rather than header-only, the build files need the Qt network module linked to both test targets. I also have to check that the header's lambdas and member state behave the same when the class lives outside an anonymous namespace.

No new test is needed. The existing tests are the check. The remote-load suite must still see `RemoteLoadComplete` for the valid and cancelled downloads. It must still see `RemoteLoadFailure` for the 14-byte body, the 500, the missing path, the oversized download, the drip past the deadline, and the endless and noise bodies. The cached-copy test must still fall back to the cache after `close()`. The Quick-item tests should pass unchanged apart from the URL conversion.